The master window keeps no record of the game. Once a proposal is pasted and validated, there is no way to look back over what was submitted, and a wrong validation cannot be taken back. The numbered grid picture, like the player and end-of-game pictures, can only go to the clipboard, so keeping it means pasting it somewhere else first. We want a "Partie" menu with a game journal and a way to undo the last validation. We also want to save the grid picture, and the other pictures, straight to a PNG file.

Today `frm_mc` has a flat menu bar: Fichier, the mode toggle, "Gestion nouvelle grille" and "Liste des erreurs". `Command1_Click` takes the clipboard text, turns dots into spaces in `zone_propal` and calls `bt_valider_Click`. Nothing remembers what was pasted or what the validation changed. The "Grille" button goes through `copy_grid_picture`, which loads `frm_img` for an instant, draws the result grid and puts the image on the clipboard. No path hands the image back to the caller.

For the journal, I plan to add a journal module and a `frm_journal` window. `Command1_Click` will record the pasted text with `journal_pasted(text)` just before it validates, so the entry carries the raw proposal as the player sent it. Undo goes in the same module as `undo_last_validation`, and the new "Annuler la dernière validation" entry only forwards to it. How much state that restores still needs checking against what validation actually touches. The benchmark will time the paste with recording on and off through `set_journal_recording`, so the cost of the journal stays visible.

The journal window lives in a global `FormSlot`, like the other forms, but it belongs to this master window. On the first show I connect the master's `destroyed` signal to unload it. I check `loaded()` before showing, so a second open does not add a second connection.

For the PNG, I could render the grid a second way. It is better to reuse `frm_img` and let it skip the clipboard. `copy_grid_picture` becomes a thin call to `grid_picture(result, true)`. `frm_img` gets a static `toClipboard_` flag that decides whether `Form_Load` copies or only keeps `grille2->Picture()`. The flag is reset to true afterwards, so the existing clipboard path behaves as before. The new "Image PNG…" button then builds the same picture and passes it to a shared `save_picture_file`. `frm_fin` and `frm_img_player` get their own save buttons on the same helper. The player one saves the full-size `picture_`, not the reduced image on show.

The tricky part is re-entrancy. Building the picture processes pending events, so a second click or a close request can arrive in the middle. I mirror what the Grille handler probably does with `copyingPicture_` and `closeRequested_`. A click while a picture is being built is ignored. If a close was requested during the build, the handler clears the flag, closes the window and skips the file dialog, so the user never sees a dialog on a window that is going away.

The header needs the new menu, actions, button and slots, and the headers of `frm_fin` and `frm_img_player` need their buttons and slots. The layout test must list `bt_enregistrer_grille` among the widgets that are visible and inside their parent, and expect "Partie" after "Liste des erreurs" in the menu bar. Beyond that, tests should pin down three things. A pasted proposal leaves a journal entry with its text. Undo brings the grid back to its state before that validation. And `grid_picture` without the clipboard gives the same image that "Grille" copies, while leaving the clipboard untouched.